The analyzing overlay's bar shows the whole import's overall progress, so it creeps slowly through parsing and scanning and sits still during steps with no measure, such as aggregating. The bar should instead show how far the current step is, and look busy when that step cannot be measured.

Right now ImportProgress::overall() folds parseScale into the clamp, so it only gives the import-wide value, squeezed into the parse band. scanProgress likewise maps checked/total into the band from scanStart through scanStart plus scanSpan. Neither one tells the overlay how far the current step itself is. So I split the parse mean into its own fraction, clamped to 0..1. overall() keeps its meaning by multiplying parseScale by that fraction. For the scan, I give a step fraction of checked/total, also clamped. When total is below 1 it has no meaningful value, so I return nullopt rather than 0. That lets the overlay draw an indeterminate bar instead of one stuck at empty.

ImportRun then has to pass these fractions when it sets each step. The overlay has to treat a missing fraction as a busy bar. The test should pin down three things: after one finish and one report of 0.5 out of four projects, the parse fraction is 1.5/4. Scan fractions are 0 and 7/21 at those counts. A total of zero yields no value.